Loading a HEIC or AVIF picture when only a small image is needed always decodes the full-size primary picture. That is slow and memory-hungry for large phone photos, even though the file often carries a smaller embedded thumbnail. When a caller asks for a smaller picture, the embedded thumbnail should serve when it is large enough. Callers should also be able to learn the picture's shown size cheaply, without decoding it.

Today DecodeHeif reads the whole context and always decodes the primary image handle. JPEG already honours a minLongSide hint through DecodeImageInto, but HEIF ignores it, so a grid of phone HEICs pays for a full decode of each one. I'll give DecodeHeif an optional minLongSide, defaulting to 0 so existing callers keep today's behaviour. When it is positive, DecodeHeif picks the smallest thumbnail whose long side is at least that and still shorter than the primary's; if none qualifies, it decodes the primary. The ICC profile and the limited-range decision are taken from the primary handle before any swap, because the thumbnail shares them.

Since a thumbnail decode no longer tells the true picture size, I'll add HeifShownSize, which reads the primary handle's width and height from the header. Both functions share the context setup. DecodeAsStored and the loader need to pass minLongSide through. Tests should check that the thumbnail is chosen only when it is large enough, that minLongSide 0 decodes the full picture, and that HeifShownSize fails on damaged bytes.